When a project holds a photo whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" from an unzipped Windows archive), saving and reopening the project breaks that name. On load the line is taken as Shift-JIS and converted, so the photo is not found and the user is asked where it went. Names should come back byte for byte. Files written as plain UTF-8, and Shift-JIS files from Windows, must still read as they do today.

Right now TIniFile::Parse goes line by line and runs any line that is not valid UTF-8 through FromCp932. That is the right call for projects written on Japanese Windows. It is wrong for a file we wrote ourselves when a stored file name is arbitrary bytes, such as "caf\xE9.jpg". The write side keeps the bytes, and the read side turns them into different text. The reader has no means of telling "Windows wrote CP932" from "we wrote raw bytes", so the file itself has to say which it is. I'll have ToText add textEncoding=bytes to the first section only when some section name, key or value is not valid UTF-8. All-UTF-8 files stay unchanged, and other readers ignore an unknown key. ToText must drop any existing mark in that section before appending its own, so that a round trip leaves exactly one.

On read, I'll parse once without conversion. If the whole text is valid UTF-8, or the first section carries the mark, that parse is the result. Otherwise I parse again with per-line CP932 conversion. Pulling the line loop out into ParseLines with a flag makes this easy. Tests should cover: the exact marked output, a round trip that gives back the same bytes and a single mark, an unmarked CP932 file still converting, the mark counting only in the first section, and a pure UTF-8 file staying unmarked. At project level, a saved non-UTF-8 photo name should reload without any dialog.